The editor reaches straight into the tool tray's public fields to change what it shows: toolset, selectedSlot, chalkboard and drawActive. After each change it has to remember to repaint. Each call site repeats the same compare-assign-repaint dance, and a missed repaint leaves the tray stale. The editor also hard-codes 9 colours and 4 pen kinds as literals (0..8, 0..3, modulo 4). The tray should own its state and repaint itself when something actually changes. The editor should use the shared pen counts, so the bounds can't drift apart.

Right now syncControls reads penColour and clamps it to 0..8. It compares the result with tray.selectedSlot and calls setSelected. It then reads the toolset, clamps it to 0..3 and writes tray.toolset directly, with a nested, redundant check before repainting. Last, it compares editTool with pen and writes tray.drawActive, repainting by hand. stepToolset repeats the toolset write-and-repaint. It wraps with +4 and %4 and clamps to 0..3. applyTheme assigns tray.chalkboard and then calls tray.repaint itself. pickColour clamps to 0..8 again. All of this couples the editor to the tray's layout of members. It also duplicates the "only repaint on change" logic in several places.

The tray is getting setters: showToolset, setChalkboard and setDrawActive. Each one clamps where that applies, returns early when nothing changes, and repaints otherwise. There are read accessors too: toolset(), selectedSlot(), isChalkboard() and isDrawActive(). Its members move to private, so the editor can only use these calls. That lets syncControls shrink to two plain calls for toolset and draw state. stepToolset just calls showToolset(next). I keep the selectedSlot() comparison before setSelected, because setSelected re-aims the lifts and probably starts animation, and I don't want to restart that on every sync. The explicit tray.repaint() in applyTheme stays. A theme change alters colours even when the chalkboard flag doesn't flip, and setChalkboard only repaints on a flip.

For the bounds I use qz::kPenColours and qz::kPenKinds from the pens header the tray now includes. Colours clamp to kPenColours - 1. The toolset step wraps as (step + current + kPenKinds) % kPenKinds, then clamps. That lets a step of -1 from zero land on the last kind, assuming the step stays within one kind. The look-and-feel colours have become accessor calls, so mutedText is now mutedText().

Tests that poked tray fields need updating to the setters. Hover state, which has no public setter, goes through a probe class. A test should check that the setters clamp out-of-range kinds and that repeated equal values don't change state. The golden paint test should still match in both themes once it is driven through the new API.